Script hosts that drive our dispatch objects through late binding cannot use some properties in both directions. This happens when a base interface in an object's chain declares a property getter and a derived interface declares a setter of the same name. The host looks up the name, receives one dispatch id, and uses it for both reading and writing. One of those two calls then fails with "member not found". Both directions should work by name, so that scripts can read and write such properties the same way early-bound clients do.

Today the dispatch Invoke fetches the type info for IDefault and forwards the call straight to ITypeInfo::Invoke, returning whatever comes back. The default interface's type info maps the property name to one DISPID. When a derived interface adds a setter for a name whose getter lives on a base interface, that lookup returns the derived id. A script host then uses that id for both the get and the put. The type info has no entry for the other access kind under that id, so it reports DISP_E_MEMBERNOTFOUND, and the host sees the property as read-only or write-only.

I don't want to touch how names map to ids, because hosts already cache them. Instead, only when Invoke returns DISP_E_MEMBERNOTFOUND, I recover the name for the id with GetNames. I then walk Derived::kInterfaceChain, skipping IDefault itself. For each base interface I fetch its type info, resolve the same name there with GetIDsOfNames, and skip it if resolution fails or yields the same id. Otherwise I invoke there with the same flags and parameters. I pass static_cast<IDefault*>(this) as the instance, since the chain's interfaces are bases of the default one and its vtable serves their layout. I stop at the first result that is not DISP_E_MEMBERNOTFOUND, so real errors from the base member propagate. The name BSTR must be freed on every path after GetNames succeeds. If GetNames fails or finds nothing, the original "member not found" stands.

A test should build an object whose base interface has a getter and whose derived default interface has a setter of the same name. It should drive both directions through IDispatch by name and confirm the round trip. It should also check that a truly unknown id still returns DISP_E_MEMBERNOTFOUND.